The shared test runner always creates a plain QApplication. The program now runs on its own application object, which adds an event guard. Its tests therefore run without that behaviour. Test programs that need the real application object should get it. All other test programs should keep the plain one.

Today the shared gtest main creates a QApplication unless it is only listing tests, then runs all tests. The Quillon program itself is moving to QuillonApplication, which carries an event guard. Tests for that program would miss that guard and might behave differently from the shipped binary. Other test programs link the same main and should keep working unchanged. I could make each test program write its own main, or pass a compile-time switch. Instead, I declare a weak factory, MakeTestApplication, that returns a unique_ptr<QApplication>. If a test program defines it, main calls it. If not, the weak symbol resolves to null, and main falls back to make_unique<QApplication>.

The listing-only path still creates no application, so nothing changes there. The weak attribute probably needs a check on every compiler the project builds with. The test program that wants the guard must define the factory, probably returning a QuillonApplication. A test should confirm that this program's app instance really is the derived type. It should also confirm that another test binary still gets a plain QApplication.